The settings unit tests have grown past their topic. The file carries its own helper for filling the current corefile with numbered lines, and other test files need the same thing, so it keeps getting copied. It also tests object views, every editor option and the dump's error on an unopenable file, which belong with the tests for those areas. Please narrow this file to the ruler, window, corefile and view changes, key and font assignments at their limits, screen updating and the store dump, and use one shared line-filling helper. Coverage overall must not shrink.

Right now the Settings fixture has a static `numbered(n)` helper. It calls `removeline()`, copies the decimal text of each index into `textbase + avail`, then calls `allocln` and `linkphys`, and finally points the corefile's `lnptr` and `disln` at the first line after the header. `WindowKeepsTheCursorLineInTheWindow` and `FiftyLinesListedAllCounted` use it, and so does the object test. Other suites need the same setup, and copying it into each one means several versions that can drift apart. I want a single `numberedlines` helper, probably in the shared fixture header that is already included, and this file should call that one instead of keeping its own.

The file also holds three tests that are not really about settings. `ObjectMakesAnEmptyCorefileTheViewsObject` covers `objset` and how it turns an empty corefile into an object line of `numfields` length. `EveryEditorOption` runs `option` 0 through 11 and checks `crinsert`, `repflag`, `fetchstyle`, `octflag` and `lfonly`. `UnwritableFileIsReported` creates a directory named test.file so that `show()` prints "error in opening file tf!!!". Each of these fits better next to the tests for its own command, so I am taking them out of this file. Coverage must not drop. Before I delete them here, I need to confirm that their assertions exist in the receiving test files, including the exact message text and the final check that the four flags sum to 3.

Once the unwritable-file test is gone, nothing in this file creates a directory called test.file. That means the `rmdir("test.file")` in Dump's TearDown has nothing to clean up and should go. `unlink("test.file")` stays, because `show()` still writes that file in the remaining dump tests. `mkdir` was the only thing that needed `<sys/stat.h>`, so that include can go too. `rmdir(dir)` and `chdir` still come from `<unistd.h>`, which stays.

I also need to fix the header comment. It currently lists "editor options". It should say the file covers key and font assignments at their limits, which is what `BadKeyAndFontAssignmentsChangeNothing` actually checks. That way the comment stays an accurate guide to what lives here.

The main risk is a behaviour difference between the shared helper and the local one. The window test moves `lnptr` to `line(5)` and expects depth 6 to keep it visible. The dump test needs exactly 60 line headers, with 50 rows listed and the "number of lineheaders = 60" line at the end. Both depend on the helper clearing the corefile first, adding exactly n lines in order with the text "1", "2", and so on, and leaving `lnptr` and `disln` on the first line. If the shared version skips `removeline()` or leaves the cursor somewhere else, the header count or the window position will be wrong. So I will check its body against these expectations rather than assume they match.

After the move, the remaining tests should still pass as they are. The moved tests should pass in their new homes with the same checks: the view type and edit mask after `objset`, no output on a repeated `objset`, every option value, and the unopenable-file message. The leftover test.file and the temporary directory must still be removed on teardown.